The tool window's scroll-type button does not keep up with the scroll type. After the scroll-type menu is toggled or the editor/reader mode is switched, it can show the wrong type. The button should always show the current scroll type, so users can trust it.

Today the scroll-type button is drawn only inside UpdateMouseSelectionButton. That function works only on ShownToolWindow() and returns early when no window is shown. It also decides the look from ScrollMode == "PM", so any other value is drawn as the browser's scrolling. A menu toggle or a switch between editor and reader changes ScrollMode, but nothing redraws the button. A tool window that is loaded but hidden keeps a stale button.

I will move the button drawing into one helper in the anonymous namespace. The mouse-selection update will keep using it, and a new UpdateScrollTypeButton will call it whenever ToolFloatFLoaded() is true. That way it never creates the window just to paint a button. I am flipping the test so that only "MS" counts as the browser's scrolling: image 2 and pressed. Every other value shows the page's own paging: image 1 and not pressed.

The callers then have to change. SwitchEditorReaderMode should call the new function. The toggle entry should probably do the same after it sets the type. A test should step through menu toggles and mode switches and check ScrollMode, plus the button's Value and Image after each step.